Printing depends on the whole shared application state. It even sets a blankWorksheet flag on that state before each report. Printing should instead take only what it needs: the file and folder details, the results table as the window shows it at print time, and the race comments. This decouples printing from the rest of the app.

Today PrintCommands holds an AppState reference. It uses that state for several things: the program folder and lap-time folder used to suggest a PDF path, the Comments text, rec.LastLap and the results grid passed to ReportLayout. printReport and printBlankWorksheet also write state.blankWorksheet before calling PrintLapReport. That couples a printing class to mutable app-wide state. With AppState being split up into a race model and a FileState, PrintCommands should depend only on a const FileState plus two callables. One yields a ReportTable and one yields the comments. Using callables rather than a snapshot means the table is read when printing happens, so it always matches what the window shows. Both callables may be empty, and PrintLapReport then falls back to an empty ReportTable and an empty QString.

The blank-worksheet flag assignments go away. In.lastLap is no longer set from state, and lap counts probably now come through the table. Whether printBlankWorksheet still yields a blank sheet needs checking elsewhere. The header forward-declares FileState and ReportTable, and probably needs functional included. MainWindow must build the callables, and the PDF bench must wire a Race and FileState into them. Tests should pin that the printed report reflects the table returned at print time and the race comments.